A port-43 whois exchange has no owner today. If the service that started it is torn down mid-exchange, the socket lives on, and its completion callback can still fire into an object that is being or has been destroyed. The exchange should end with whoever started it, and no callback should arrive once that owner is going away.

Right now FetchWhois allocates a bare QTcpSocket with no parent. Its lambdas capture a shared WhoisExchange, and `done` runs from the finish path. LookupService passes a callback that probably reaches back into its own state. Nothing ties the socket's lifetime to the service, so destroying the service leaves the exchange running and free to call into freed memory. I'll take an owner QObject by reference and parent the socket to it, so Qt deletes the socket along with the owner. Parenting alone isn't enough, though. When the owner's children are deleted, the socket aborts and closes, and that can fire the disconnect or error handling, which calls `done` into an owner that is half destroyed. So I'll connect the owner's `destroyed` signal to set `state->finished` first. The finish path should then skip calling back, though I still need to confirm that it actually checks that flag. The context object for that connection is the socket itself.

Every caller has to pass an owner. LookupService passes `*this`, and the test and the bench pass their network object. The header comment should state the new contract. The test needs a slow whois server: start an exchange with a throwaway QObject as owner, wait until the query has been seen, destroy the owner, and check that the callback never ran.